Every log record costs more than it should. Each one takes a reference count on the shared logger, formats the message into one string and then copies it character by character into a second string for the record. Separately, a piece of work that logs several related lines, such as one query, cannot keep them together: another thread's records can land between them. I want single records to be formatted once and written without the extra copy or per-record counting. I also want a way to collect several records and send them out in order with one write. The bytes of each record must stay exactly as they are now.

Today `g_logger` is a `std::atomic<std::shared_ptr<const Logger>>`, and every `write` loads it, so every record that passes pays for an atomic shared-pointer load and a count. `TW_LOG` builds the message with `fmt::format` into a `std::string`. `write` then hands that to `format_record`, which builds a second `std::string`: bracket, coloured token, then a loop that pushes the message one char at a time and inserts the " | " continuation after each newline. So a record is allocated twice, its message is copied once more, and the loop does per-character work. Nothing lets several records leave in one `write_all`. Only each single record is kept whole, by the shared lock under `PIPE_BUF` or the unique lock above it.

For the logger lifetime, I make `install` keep every logger it creates until the process ends. The loggers go into a vector held in a union with an empty destructor, so the vector is never torn down and a thread that logs during static destruction still finds a live logger. `g_logger` becomes a plain `std::atomic<const Logger*>`, stored with release and read with acquire, and a mutex guards the vector. A replaced logger leaks, but the header will say to install only at start-up and in tests, not per request. I think that trade beats paying for a count on every record. It also lets a batch hold a raw pointer safely.

For formatting, I replace the `token`/`token_colour` switches with two prefix tables indexed by the level. Index 0 is "?" for values outside the enumeration, which keeps the old fallback. A new `detail::vwrite` formats straight into an `fmt::memory_buffer` after the prefix, and `TW_LOG` should probably route there through `detail::format_and_write`. To avoid a second buffer, `finish_record` inserts the continuation marks in place. It finds the first newline with `memchr`, counts the breaks, grows the buffer, and spreads the bytes from the back. It is templated so the same code works on `std::string` (for `format_record` and the batch) and on the fmt buffer. `vwrite` does not test the threshold itself, so I need to check that the macro still guards it.

Then there is the batch. `Batch` captures the logger and its threshold when it is constructed. Its `enabled` compares against that captured threshold, which is 0 when no logger exists, so every `add` is dropped. Records accumulate in one string, and `flush` or the destructor passes them to `write_records` as one write. Large batches go above `PIPE_BUF` and take the unique lock, which is what keeps them contiguous against other writers. With a sink, records are kept as level/target/message and delivered in order at the flush. If formatting throws partway, I cut the string back to its old size so no half record gets out. The destructor swallows exceptions, since only a sink can throw there. `Logger` has to move out of the anonymous namespace into `detail` so the header can forward-declare it for `Batch`.

The header needs the `Batch` class, the `detail` declarations, `<vector>`, and probably fmt's format headers. `set_and_non_empty` can become a local lambda in `colour_wanted`, since nothing else uses it.

Tests should pin `format_record` byte-for-byte in plain and coloured forms. They should cover an empty message, one line, several lines, a trailing newline, consecutive newlines and an out-of-range level. A batch test should show its records arrive in order with nothing in between. Other tests should cover a sink receiving batched records only at `flush`, a batch made before any install doing nothing, and a batch still writing through the logger it captured after `install` replaces it.